Long message-box text is wrapped and cut by its own loop that measures every growing prefix of a word. That work grows with the length of the text, and its idea of where a Thai character ends is incomplete. Sara am and sara aa can be split from their consonant, and a vowel written before its consonant can be left alone at the end of a line. The GDI layer also offers a partial text-extent call that only passes fitting through. Wanted: one place that decides where Windows-874 text may be cut and how it is laid out in a width, with correct Thai clusters, cost bounded by the width, and a cap on lines.

In the GDI shim, the DC-to-style mapping is `StyleOf`, which sits in an anonymous namespace. `GetTextMetricsA` does not use it and builds the same `TTextStyle` inline from `Font->Height` and `Weight >= FW_BOLD`. `GetTextExtentExPointA` takes a DC and returns how many bytes fit within `maxExtent`, plus their size when asked. It rejects any non-null `dx`, and all it does is call the renderer's `Fit` and then `Measure` on the prefix. The message box ignores it and has its own `TMeasure`. That class's `FittingPrefix` measures prefix after prefix, and its `IsCombiningMark` only knows marks that stack on the previous character. Nothing covers sara am, sara aa or leading vowels.

I am moving fitting and wrapping into a shared layout unit with a measuring object, `FitText`, `WrapText` and a `JoinsPrevious` rule. Callers there need the style for a DC, and that is the only thing the GDI layer really has to supply. So I make the helper public as `TextStyleOf` and declare it in the header after a forward declaration of `TTextStyle`, so the header does not pull in the renderer. `GetTextMetricsA` uses it too, which keeps a single definition of the mapping. I drop `GetTextExtentExPointA` rather than keep a Win32-shaped wrapper with a crippled `dx`. Other callers of it, and of `engine.Fit`, still need a look, because the tests now call `FitText` on the measure instead.

The message box keeps at least one line even for empty text, caps lines at what the box holds, and loses its ellipsis constant. Edge cases are empty text, a zero width giving zero, a cut that never falls before a joining mark, and a fit that still takes something. Tests should check that fitting costs the same for ten thousand and a million bytes, with few measurements. They should also cover the cut-boundary table, including น้ำ, มา and เก, and wrapping of a long real Thai sentence.